Today a filter like PRECO LIKE '1%' or UPPER(CODIGO) LIKE '1%' on a number, date or Boolean column is rejected as "needs a text". Users type searches over what the grid shows, so these filters should match the column's displayed text ("10.5", a shown date, "True") instead of failing.

The filter compiler is starting to let UPPER, LOWER and LIKE read a non-text field as the text the grid shows for it. That field's stored values are integers, floats, dates or Booleans, not strings. In this file, likeSubject picks the column and casing that a LIKE tests, and from that it builds a FilterPrefixTerm. Right now it accepts any field that findStoreColumn resolves (column >= 0). That was fine while LIKE only ever saw string fields. Once a float column can reach it, a prefix like '1%' would be treated as a prefix over stored values that are not text. The shown text "10.5" is not a prefix of anything in the column's stored representation, so the term would probably narrow the rows wrongly.

The fix I want is to give no term in that case. I'll do this by requiring the column's def.type to be ftString before likeSubject succeeds. Returning false does not reject the filter here; it only drops the prefix optimisation, and the shown-text LIKE predicate still evaluates every row. I'll apply this check in the Field branch. The UPPER/LOWER branch probably reaches the same Field branch through its inner operand, but that still needs a look. Tests should pin down that PRECO LIKE '1%' returns rows 1 and 7, that its NOT LIKE form returns the complement among non-null rows, and that the same holds when UPPER or LOWER wraps the field.